Closing the editor asks "Your changes have not been applied to the game. Apply them before closing?", and the wording never mentions settings files. The question should reflect where the current values actually stand. If they match what was last applied, or the settings file last saved or loaded, closing should ask nothing. Otherwise the question should say whether the changes are saved anywhere, naming the last file when they differ from it. This matters because undo, redo, Restore Defaults, Apply, save and load all move the values back and forth, and a prompt that ignores this nags needlessly or misleads.

Today the exit question has a single wording, and the tests pin it only against a value set directly in the store. There are no cases for undo, redo, Apply, save or load. The existing undo test does one long walk: it raises the treasury cost, checks the Undo caption, presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the room window, then restores defaults and undoes that. Nothing ties those steps to what happens when the editor closes. I suspect the close check compares the values against something fixed and knows nothing of the settings file last written or read.

What I want is for the question to depend on the current values compared with two references. One is the values last applied to the game. The other is the last settings file saved or loaded. If the values match either one, closing asks nothing. If they match neither and no file has been saved or loaded, the question says the changes "are not saved in any settings file". If a file exists and the values differ from it, the question names it, for example Other.dks, and says whether it was saved or loaded last. I prefer a comparison of values over a dirty flag set on each edit. A flag cannot see that Ctrl+Z after a raise, or undoing a load, brings things back to a clean state.

The edge cases follow from that. Undoing after Apply brings the cost back to 50 while the game holds 60, so closing must ask even though the values equal the start. Undoing a Restore Defaults brings back 60, which is unapplied, so closing asks. A load counts as an undo step: Undo becomes enabled, and undoing it leaves nothing to ask. After a load, values that differ from the game but match the file must not trigger the question. Other.dks differs from the factory values in one slot, which proves this. A new edit after an undo has to clear Redo. Answering 0 (Apply) writes the game file, 1 closes without writing, and 2 or a closed box (-1) keeps the editor and every window open.

I also want to confirm that the open input dialog's current value follows every step, including undo, redo and Restore Defaults. Other tests currently check that the dialog follows a Restore, and I am moving that check here so it covers all the steps in one place. The restore test in the other suite drops its dialog checks. The old exit test there goes away, because this table replaces it and its message text changes.

The new test is a table of step strings over the treasury cost, whose factory value is 50, with the input dialog open on it. The steps are a right-click on "+", Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z sent to the room window, Restore Defaults, Apply, and save or load of Other.dks through the real file dialogs. To do this it needs the folder-list widgets and the settings encoder. After each step it records whether Undo and Redo are enabled. At the end it checks the cost shown in both windows. Then it closes the main window with a chosen answer and checks the question text, whether the game file changed, and whether the main window and the room window are gone.

I also shrink the first test to just the menu captions and status-line texts for undo and redo, including "Undone: Restore Defaults" and the Redo caption. The keyboard and value checks move into the table.